Layouts can only be drawn in the project's own axes. A site that sits at an angle in the project gives skewed plans and elevations. Users want to lay out in a frame turned by a given azimuth, or along a facade line, so the tiles line up with the building. The log should record the turn and map corners back into the project.

Right now runJob works out default clip planes with defaultClipPlanes from the reader, the selection, the view and job.scannerDomain. It then lets options.clipLow and options.clipHigh override them, and checks that low is below high. Those defaults come from the project's axes, so a turned frame would clip at the wrong depths. I'll add two cases. With a facade, setFacade fills the job, and the clip values go in as distances from the line, with FacadeLine::defaultLow and defaultHigh as fallbacks. The job stores them as frame depths. That is why the facade path skips defaultClipPlanes entirely. Without a facade, I set job.azimuth from options (0 by default) and pass layoutFrame(job) to defaultClipPlanes, so the default depths are measured in the turned frame.

The low-below-high check still runs afterwards for both paths. RunSettings::fromJob should turn away a non-finite azimuth, and a facade that is unusable or not drawn in the front view. I still need to check how the azimuth and facade options are parsed. A test should show that a site turned by 33° and laid out at that azimuth gives the same tiles as its unturned twin, in both top and front views. It should also show that the log records the azimuth and turns the corners back into the project.